JSON from peers such as cameras or pushed configuration is parsed with Qt's parser. When an object repeats a member name, that parser lets the earlier value through, so a peer can choose which value the code sees. A payload that repeats a name anywhere in an object should be refused as a parse error. Valid JSON should parse exactly as it does today.

Today the callers pass outside bytes straight to QJsonDocument::fromJson, for example in VORCamera::parseCameraInfo. Qt accepts an object that repeats a name and leaks the earlier value. Code that reads one member and code that masks secrets can then see different values, and the peer controls which. I am adding a Utils::parseJson that behaves like fromJson but sets an error and returns a null document when an object repeats a name. The callers that parse outside data, such as the camera code and Secrets::maskedPayload, switch to it. Checking the result after Qt has parsed would not work, because the duplicate is already gone, so the check has to run before or alongside the parse.

Names must compare the way the parser compares them: after unescaping, and only up to a NUL character. Escaping is why "\u0041" counts as a repeat of "A". The NUL cutoff is why "a\0b" and "a\0c" count as repeats. The test should pin down those two cases and also cases that must still parse. One is the same name in different objects, nested or in separate elements of an array. Another is the same string used as a value. A repeat inside a nested object must be refused. For each text, the test checks that the document is null and that the error is set exactly when the text repeats a name.